When two different edge entries produce the same full edge name ("<from>_<type>_<to>"), the schema quietly keeps the later one. For example, edge type "knows_x" from person to company and edge type "x" from person_knows to company both give person_knows_x_company. That name is also the input folder name, so the two entries share one folder, and one of them silently gets no data. The import should stop as soon as the clash arrives. It should name both entries and the shared folder so the user can rename one. Listing the same pair of the same type twice must still work.

Today Schema::add_edge asks get_edge_full_names for every (full name, pair index) of a message. It then overwrites edges_, edges_json_ and edge_pair_indexes_ under that name without looking at what was there before. The header describes this as "a name that arrives again replaces the earlier entry", and the existing test even relies on a_b/x→y and b/x_a→y collapsing into one entry. Because the full name is also the folder name, that replacement hides a real loss of data rather than resolving a duplicate.

Before the overwrite I look up the name in edges_. If it is present, I compare the earlier message and pair index, taken from edge_pair_indexes_, with the new ones. The entries are the same only when the edge type name, from_name and to_name all match. In that case "SHOW EDGES;" listed the type twice, and the later reply still wins as before. Anything else calls stop_process with a message naming the earlier entry first, then the later one, then the folder, all in text::quoted form. I compare the names and not the pair index, because a repeated type may list its pairs in a different order. That is a legitimate duplicate even though the index changes. Two pairs of one edge type that yield the same name also stop, which seems right because they would share a folder too. The check runs inside add_edge, so from_messages and init both stop as soon as the second reply arrives.

The header comments for the class, init and from_messages need to describe the stop. The old collision test has to turn into a same-type duplicate with the pairs reordered and distinct comments. It should assert that the later comment wins and that the indexes follow the later message. A death test should pin the exact message, ordering and exit status for the knows_x/x case, plus a clash between two pairs of one type.